This test file for the file-fault and request-loop checks no longer matches the project's formatting rules, so a formatting check over the sources probably flags it. The system headers sit among the C++ standard headers instead of in their own group ahead of them, and several long expressions are wrapped differently from how the formatter lays them out. I want the file brought into the formatter's layout, with the test logic, strings and expectations left exactly as they are, so later edits to it produce clean, reviewable changes.

The file is a fault-injection test. A fixture fills a database through `loop_.handle` with generated insert lines. A helper dumps the rating tree node by node with colours. A `SystemCalls` subclass fails chosen calls such as `stat`, `lstat` and `close`. The `FileFaults` test walks through store and print requests, failing the first, second, third call and so on, and checks that the old file survives byte for byte. Nothing in that behaviour is wrong. The problem is that the text of the file does not match what the formatter produces, so any formatter run or check touches it.

There are two kinds of mismatch. First, `<fcntl.h>` and `<unistd.h>` sit alphabetically among `<cerrno>`, `<filesystem>` and the other C++ headers. The formatter's include grouping probably puts the POSIX `.h` headers in a block ahead of the standard C++ ones, so they move to the top of that include group, just after `<gtest/gtest.h>`. Second, several long expressions are wrapped in a way the formatter would not choose:
- the insert-line builder,
- the `text +=` line in the tree dump,
- the `lines[]` initializer,
- the `where` string,
- the `EXPECT_EQ` on `filesAfter`.

`stat` is the reverse case: its body fits on one line within the column limit, so it collapses to a one-line override. The `lstat` override next to it keeps its three-line form, because its one-line version would run past the limit.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result is exactly what the check expects, including break points I might not guess. The formatter moves only include lines and whitespace. Reordering the includes does not change meaning here, because these headers do not depend on each other's order.

Other sources get the same treatment in this pass, and the shared test helpers gain small fixes alongside. One of those avoids a false GCC 12 `-Wrestrict` warning when building names with `"n" + std::to_string`. This file still builds its insert lines with `"insert name=n" + std::to_string(k)`. That warning probably does not fire on a longer literal followed by more concatenation, but it needs a look under GCC 12 with warnings as errors before I leave it as is. For this file I keep to layout only and do not rewrite expressions.

The edge cases are all in the wrapping. The insert-line expression contains a parenthesised conditional, `(k % 2 == 0 ? " info=i" : "")`, and a wrap must not change its grouping. Breaking only between `+` operands keeps it intact. The same holds for the unlink term inside the `filesAfter` expectation. The streamed `<< where` after that `EXPECT_EQ` must stay attached to the same assertion.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite, including every `FileFaults` iteration, passes with the same results as before. It should also build without new warnings, and a second formatter run over the file should change nothing.